The fuzz harness's round_trippable helper is hard to read. It repeats the "is this character in the escaped set" lookup three times, and its main condition runs past the usual line width. Its behaviour should stay exactly the same. It should just be easier to read and keep up, in line with the other line-length tidy-ups across the fuzz sources.

Today round_trippable walks the text and drops a character when it is in the escaped set and any one of three things holds. Its byte is 0x80 or above, or the output so far is empty, or the last character kept is also escaped. After the loop it trims escaped characters off the end. Each of those places calls escaped.find(...) != std::string::npos directly, and the skip test is split awkwardly across lines because it is too long.

I'll pull that membership test into a local lambda capturing escaped by reference and use it in all three places. The condition then fits on one line with the continue, and the special temporary goes away. A lambda keeps the helper self-contained rather than adding a file-level function. The behaviour is meant to be identical: same short-circuit order, same check of out.back() only after the emptiness test, same trailing trim. Existing fuzz checks that depend on this helper should keep passing unchanged, and that is what a test should confirm.